Checking or printing a day's order file (CSV or TSV) currently needs the main window. Scripts and scheduled jobs have no display, so they cannot do either. The program should offer `--import FILE` together with either `--check` or `--pdf OUT`. `--check` reports each order's problems, one line per order. `--pdf OUT` writes the slips of the orders that have no problem. Both run without a display and end with a meaningful exit code.

Today main parses the options and turns relative paths into absolute ones against the start directory before the data folder is entered. It then sends ExportPdf, ExportInvoicePdf and ExportHistory to their headless entry points, and everything else opens the window. The parser is gaining ImportCheck and ImportPdf actions and an ImportFilePath helper. main has to resolve the import file path before ApplyCommandLine changes folder, exactly as it already does for pdfFile and historyFile. Otherwise a relative FILE would be looked up inside the data folder.

Both import actions go to a single ImportMain declared in a new app/ImportRun.h. For ImportCheck it gets an empty output path, and for ImportPdf it gets pdfFile. I prefer that over two separate entry points, since reading and checking the file is shared and only the output differs. The dispatch has to sit before the window starts. ApplyCommandLine already lets both new actions fall through to break. A test should run the program headless with `--check` and compare its standard output and exit code: 0 when no order has a problem. It should also confirm the PDF appears with `--pdf`, that a relative FILE resolves from the start folder, and that `--check` without `--import` fails.